The file reader depends on hashwrapper only for its piece size, the size from which files are read on a second thread, and the read that does not wait for the disk. It is built on the hasher's header even though it has no use for hashing. Platform checks also vary from file to file: some test _WIN32, others Q_OS_UNIX. The reader should stand apart from the hasher, with those shared values defined in one place that both take from. The POSIX-only code should be chosen by a single project-wide condition, so behaviour stays the same but the build follows one rule.

Today the file reader includes hashwrapper.h and takes three things from it. It sizes each owned ring buffer by hashwrapper::fileChunkSize and caps setMemoryPieceSize at that same value. It decides fromMemory by comparing the file size against hashwrapper::overlapFileSize. It probes the page cache through hashwrapper::readWithoutWaiting. None of this is hashing. The dependency runs the wrong way: the hasher is the one that uses the reader, yet the reader reaches back into the hasher's class for basic I/O parameters. The POSIX parts are guarded with !defined(_WIN32), while a sibling file uses Q_OS_UNIX, so the guards are not uniform.

I will move the chunk size, the overlap threshold and the non-waiting read into a small filepieces header. The reader uses filepieces::chunkSize, filepieces::overlapFileSize and filepieces::readWithoutWaiting directly. I do not want to copy the constants into the reader, because the hasher and the reader must agree on the piece size. The reader's constructor comment tells callers to hand in a buffer of exactly that size. So hashwrapper keeps its public names, fileChunkSize and overlapFileSize, but defines them from filepieces. hashwrapper::readWithoutWaiting becomes a forward to filepieces::readWithoutWaiting. The preadv2/RWF_NOWAIT body moves out, and hashwrapper's sys/uio.h include goes with it. Existing callers of the hashwrapper names keep compiling, and the values cannot drift apart.

For platforms I will test ORVALEN_POSIX everywhere in place of _WIN32 and Q_OS_UNIX. In the reader this affects the system headers and the two functions that return -1 when POSIX is unavailable, readChunk and readFromMemory. The same switch has to happen in hashwrapper's header and source and in the interrupt handling. The build must define ORVALEN_POSIX on POSIX systems. That needs a look in the build files, because if the macro is missing the reader quietly takes the -1 path on Linux.

Some edge cases need to behave as they do now. The fallback when RWF_NOWAIT is not defined must still return -1, so that a probe counts as a miss and the plain read follows. The clamp in setMemoryPieceSize stays between 4096 and the chunk size. fromMemory must still switch on at the same threshold, using >= exactly as before. The header comments that mention hashwrapper's chunk size are reworded to point at filepieces.h.

A test should check that hashwrapper::fileChunkSize equals filepieces::chunkSize and that hashwrapper::overlapFileSize equals filepieces::overlapFileSize. It should also read a file just below and just above the overlap size and match the digests against the previous results. Finally, it should check that a probing reader still reports cacheMissed correctly on a build where the non-waiting read is unavailable.